Every CUDA render copies each input through a staging buffer, and fetches the output through one as well. That happens even when an image already sits in page-locked memory in the clip's own format and rows. The result is an extra host-side copy per image per frame. Inputs and outputs that can go straight to or from an image's own page-locked pixels should do so, and the result must stay the same.

Today upload always gets a staging buffer, lays the image out into it, and then queues cudaMemcpyAsync from there. fetchBack also always downloads into a staging buffer. When the clip's format is the default PixelFormat, the rows are packed, and the image's pixels are already page-locked, the staging step is pure overhead. RgbaImage now allocates through a pixel store allocator, so its pixels can be page-locked. In upload I copy from image.pixels.data() whenever that holds and keep staging otherwise. The device buffer is then allocated after staging rather than inside the staging branch.

For fetchBack I am pulling the download into a download helper that returns the pixels. Beside it goes a downloadTarget helper that picks the destination: a fresh RgbaImage held in a local `fetched` when the same conditions hold, else the staging buffer. Both need LaidOutRows, so the header includes it.

The synchronize, wait and error reporting that now live inline must be kept. Tests should check that output matches on both paths. They should also check that first-frame memory figures still count two source-sized device buffers.